The stop callback that keeps the window alive and lets the user cancel a request belongs to each client on its own. The settings object does not carry it. So every time the application builds a client from its shared settings, it must also remember to attach the callback. A client built without it freezes the window while it waits, and the user cannot stop it. The callback should come from the shared settings, set once by the application, so that every client made from them carries it.

At present THttpClient has a KeepGoing member next to Settings and Proxy. Perform stores a pointer to it in the Transfer, as keepGoing, next to the settings pointer. OnProgress then dereferences that pointer and asks it at most once per KeepGoingInterval while the transfer has not already ended, marking the transfer as stopped when it returns false. Copying Settings into a new client therefore does not carry the callback. That is the gap: the application has to hand it to each client by hand.

I plan to move KeepGoing into THttpSettings, next to the time-out and size limits. The THttpKeepGoing alias has to move above that struct so it can name the type, and HttpStoppedMessage moves with it. In the transport, the separate keepGoing pointer in Transfer goes away, and OnProgress reads s.KeepGoing through the settings it already holds. I could instead keep the member and copy it alongside Settings wherever clients are made, but that repeats the same forgetful step. The settings are what the application already shares. Its conditions stay as they are: an empty function is still never called, and it is still asked no more often than the interval allows. The comment on Get should now refer to Settings.KeepGoing.

Every caller that sets client.KeepGoing must switch to client.Settings.KeepGoing. The trickle test changes that way, and I still need to look through the application for other uses. A test should check that a callback placed on the settings ends a request with HttpStoppedMessage after it returns false. Ideally it would also check that a client built from shared settings inherits the callback.